The game is gaining gamepad support, but the headless devices, used when there is no window or sound card, have nothing to stand in for a gamepad. Headless runs and tests need a gamepad device that always reports no pad connected, so they behave as if none is plugged in.

This file holds the do-nothing devices for a machine without a window or sound card: NoWindowDevice hands back a window that shows and reads nothing, and NoAudio plays silence. The platform layer now has a PadDevice interface whose ReadPads returns a PadState, and the platform probably keeps a pads device next to the window. A headless game therefore needs something to fill that slot, or every read would have to check for a null pointer. I follow the pattern the file already uses: a small final class in the anonymous namespace whose ReadPads returns a default PadState, and a factory, NoPadDevice, that returns it as a unique_ptr. The default state is disconnected, with no buttons and the stick centred, which is exactly "no gamepad". I also update the header comment to name the gamepad.

Where NoPadDevice gets declared and which start-up path picks it over OpenPadDevice still needs a look. A test should check that a headless game reads a disconnected pad and that the keys stay unchanged.